Our GUI tests wait for the toolkit in many hand-written ways. This fixture has its own five-second waiting helper. Other test files copy a yield-and-sleep loop with a different bound in each place, and several of those loops throw away whether the condition ever came true. The result is uneven timeouts and failures that show up later, as a confusing assertion, instead of at the wait that timed out. I want one shared way for every test to wait on a condition while the toolkit runs. Every caller should be able to assert that the wait succeeded.

This fixture defines a static WaitFor that takes a std::function<bool()>. It runs up to 1000 rounds of checking the condition, calling wxYield and sleeping 5 ms, then returns one last check of the condition. Its comment calls that about five seconds. Several places in this file use it. Start uses it for the view getting on screen, PointerTo for the warped pointer arriving, the grip-snapping test for the pointer landing on the grip, and the simulated-click test for the command mode, mouse coordinates, rubber band, line count and engine stop. Other test files repeat the same loop inline with bounds of 200, 400, 600 or 4000 iterations. Many of them never look at the outcome, so a slow window manager shows up as a wrong size or a failed paint further down.

The cause is duplication, not any bug in WaitFor itself. WaitFor is the best-shaped version of the idea: a predicate, a bool result, and a final check after the last yield. So I am lifting that shape into a shared PumpUntil in its own header, pump_until.h, rather than adding yet another private copy. One alternative is to give each fixture a base class with the helper. I am not doing that because the callers have unrelated fixtures, and some need it in static members or in a dialog override. A free function fits all of them.

In this file the change is mostly renaming calls. I drop the local WaitFor, call PumpUntil everywhere, and probably add the include for the new header. The assertions and their messages stay as they are. PumpUntil has to return bool so that ASSERT_TRUE and EXPECT_TRUE keep working, and so that clickAt can still return false early. The lambdas capture by reference, which is fine because the wait runs to the end before the caller goes on.

There are a few edge cases. The predicate must be called at least once, and its last evaluation must be the value returned. In the pick-texture tests the lambda fills variables such as top, bottom, left and right, which the test then checks. Those must hold the state from the final check. The file-frame start-open wait used 4000 iterations, far more than the others. I still need to check that the shared timeout is long enough for that case, and for the slow window-manager start in the frame test. The dialog override that waits for SetPath now goes through the same helper with whatever bound it has. Where callers used to ignore the result, I am wrapping the wait in ASSERT_TRUE or EXPECT_TRUE where that makes sense, such as MakePaintedFrame and the start-argument view. Where a real assertion follows right after, I am leaving the wait unchecked.

As for tests, the existing OwnDisplay tests are the check. Start must still get a first paint. The pointer must still jump onto a grip three pixels away but not four. Simulated clicks must still draw exactly one line. The converted waits elsewhere must still pass while reporting timeouts at the wait itself.